Captures often arrive compressed as gzip, zstd or xz, and the log processor today only reads raw bytes. A compressed capture has to be unpacked by hand, or piped through an outside tool, before it can be processed. I want these files, and compressed input on stdin or a stream, decompressed as they are read. Damaged compressed data should end the input cleanly after everything read before it, and the processor should say what went wrong. Where following a growing file is supported, that should keep working. This matters because captures are large and mostly kept compressed.

The line reader owns a file descriptor. Its `refill()` loops: it checks `KivInterrupt::requested()`, then `poll`s the descriptor together with the interrupt wake descriptor. After that it `read`s straight into the buffer and counts `bytesRead_`. It retries on EINTR, EAGAIN and EWOULDBLOCK, and records `errno` on any other failure. Everything about where the bytes come from sits inside that loop. So there is no place to put a decompressor, and no place to put a follow mode that keeps reading a growing file.

I move the acquisition of bytes behind a byte-source interface. The reader takes a `std::unique_ptr<KivByteSource>`. The existing `int fd` constructor delegates to a plain descriptor source (`KivFdSource`), so current callers and the at-once and chunked fuzz paths read exactly as before. The processor builds its source through `KivInputSource::open(fd, path, follow)`. That factory can probably pick a decompressor from the data and wrap the descriptor. I considered putting decompression into the loop in `refill()`, but it would have mixed zlib/zstd/lzma state with poll and errno handling. Follow mode also needs a path, which the reader has never had.

`refill()` becomes simple. It runs `beforeWait_`, checks for an interrupt, then does one `source_->read`. The interrupt check has to stay in the reader. A decompressor can return buffered output without touching the descriptor, so the source's own wait would never see the interrupt. A positive read advances `end_` and rescans for a NUL from the old end, as before. A read of zero means end of input, but the source may have stopped because of an interrupt during its own wait, so `stopped_` is taken from `source_->stopped()`. A negative read means failure. Its reason now comes from `source_->failure()` and not from errno, because damaged compressed data has no errno. The processor's `readError` has to change from an errno int to something that can carry text. That needs a look in the caller and wherever it is printed. `bytesRead()` now forwards to `bytesConsumed()`. That should mean compressed bytes from the descriptor, so progress against file size stays meaningful. The destructor must be defined out of line, where the source type is complete.

In the processor, progress is skipped when following, since a followed file has no end to count towards. The path is passed through `beginStream` and `processStream`. Header comments should say that compressed captures are handled and damaged data ends the input.

The line-reader fuzz target should also read the input compressed in each format, chosen from the first byte, and require the same lines, cut flags and final state as the at-once read. A separate decompress target should cover whole, cut, flipped and arbitrary data, so that damaged streams end with a failure and do not crash or hang. Seeds for each format and mode, plus a `--follow` command-line seed, keep these paths exercised.